Turning a raw MTK log image into track records only happens inside the --convert command, which prints its errors straight to the terminal. Other parts of the program need the same decoding, with the same model and mask choice and the same outcome details, without running the whole command or copying its steps. The results must match what --convert produces.

Today RunConvert does every step itself. It checks the bytes with LooksLikeMtkLog and writes to std::cerr on failure. It loads the catalogue from the Settings, picks the model key (the one given, else GuessModelKey, else a standard logger), and refuses models whose format is binaryMode. It then takes the mask from the override or LatestLogMask and feeds the image to LogDecoder one 64 KiB sector at a time as hex. Another caller cannot reuse any of this. I will move the work into a function that takes the image, a name for messages, the model key, the mask override, the settings and a RecordStore. It returns the exit status (1 for a non-MTK image, 2 for an unknown or non-convertible model). It puts the error sentence in a string rather than printing it, and fills a result struct with the key, model, mask, record count, shortfalls and the week-rollover flag.

The header then has to include gps_models.h and log_decoder.h, and forward-declare Settings. RunConvert must call the new function and keep its own output the same. A zero record count still returns 0, so callers must check `records`. Tests should cover the 1 and 2 statuses with their messages, a forced model key, a forced mask, and records matching what --convert gives for the same image.